Dice in the table language are capped at 1000 sides, so a die such as d10000 or d1000000, which turns up in imported virtual-tabletop tables and in homebrew shops, is refused as out of range. The cap should rise to one million sides. The refusal should still name the limit and apply to a die anywhere in a sum, not just a lone die.

Today a die with one side and a die with 1001 sides are both refused with "dice have 2 to 1000". That cap is too tight. JSON roll tables carry inline rolls like [[1d10000]] and [[/r 2d1000000+5]], and readers of those imports should accept them. I am raising the upper bound to 1000000, so the message becomes "dice have 2 to 1000000". The count limit of 1 to 100 dice stays where it is, and so does the separate operand limit. The lower bound still refuses d1.

In load_data the tests should pin the boundary from both sides. A shop line with {d1000000} and {2d1000000+1d6} loads cleanly as shop:1 with no errors. {d1000001} fails on line 1 with the new message. A sum like {2d6+d1000001} fails the same way, which shows the side check runs on every term and not only on a bare die. Where the sides bound is defined, and how exact chances and mean computations cope with such large dice, still needs a look. Probably the exact-probability code needs to avoid enumerating every face.